Several dialogs, including the auto-upgrade hint, the about box, the upgrade dialog and the device links dialog, each define their own small private `Tr` helper. The helper only decodes a UTF-8 literal and passes it to `TBaseMsg::Tr`. These copies are identical, and they hide the fact that every caption really goes through the shared message translator.

The wanted outcome is that these dialogs ask `TBaseMsg::Tr` directly for their visible text, with no per-file translation shim. Every title, caption, tooltip and warning must translate exactly as it does today.

In this dialog, an anonymous-namespace `Tr(const char*)` wraps `TBaseMsg::Tr(QString::fromUtf8(szText))`. Every user-facing string goes through it: the window title "Upgrade Now!", the "Release notes" group box, the three buttons ("Upgrade Now!", "Release Notes", "Skip"), and the "No release notes available" warning in `Btn_ReleaseNotesClick`. The about box, the upgrade dialog and the device links dialog each carry a byte-for-byte copy of the same helper next to their `Named` template. It is one line, but it is duplicated, and it makes readers look up what `Tr` means in each file.

I want to drop the local wrapper and call `TBaseMsg::Tr` with the literal at each site. That keeps one obvious entry point for translation. I could instead move the helper into a shared header. That would still leave a second name for the same thing. Calling the owner directly is clearer and is consistent with how this dialog already reaches `DisplayWarning` on the same class.

The detail that matters is how a `const char*` reaches `TBaseMsg::Tr`. Today the text is decoded as UTF-8 explicitly. After the change, it is decoded either by an overload on `TBaseMsg` that takes `const char*` or by `QString`'s implicit construction from a C string. Both should read UTF-8, but the implicit route stops compiling if `QT_NO_CAST_FROM_ASCII` is on for these targets. I still need to check which of these applies and make sure `TBaseMsg` accepts the literal without ambiguity. The about box matters here too: its `addLine` lambda passes a `const char*` variable (`szCaption`), not a literal, so the same conversion must work for a plain pointer. All current strings appear to be ASCII, but any future non-ASCII caption must still decode as UTF-8 rather than Latin-1.

Nothing else in this file needs to change. `Named`, the layout, the `setVisible(releaseNotes)` on the release-notes button and the click handlers keep their behaviour; only the call that produces the text differs. The other three dialog sources need the same treatment in step. If any one of them keeps its local `Tr`, the codebase ends up half-converted. It is also worth searching the project for any further copies of this helper that I have not converted yet.

A test should build the dialog with a known translator state. It should then check that the window title, the group box title and the three button texts equal what `TBaseMsg::Tr` returns for the same source strings. It should also check that an empty release-notes result raises a warning carrying the translated "No release notes available". Checking the same properties on the about box, upgrade and device links dialogs would show that the direct calls give the same strings the wrappers did.